The editor's main window keeps the open skin's folder and its skin info as two separate fields. The control factory that builds controls and loads pictures has no view of which project is open. Opening or creating a project should give the editor and the controls the same project: folder, skin info and picture cache. Then nothing reads stale or global state after a switch. This also applies at startup, before any project is opened.

Right now TMainForm holds a QString FProjectFolder and a std::unique_ptr<TSkinInfo> FSkinInfo. FormCreate creates an empty TSkinInfo. FormShow writes the default skin name into it, and UpdateCaption reads Skinname from it. Opening or creating a project reassigns both fields and calls SetCurrentProjectFolder. Pictures come from the global TPictureCache::Instance(). The controls built by OSDControlFactory() have no shared object that says which project they belong to, so folder, info and pictures can drift apart. I want a single TSkinProject that owns the folder, the skin info and its pictures. FMainForm holds it as a shared_ptr, and the factory receives the same pointer through SetProject.

The object is shared rather than owned by one side because the factory and the form both need it alive. It is replaced wholesale, never mutated, when a project changes. A small UseProject helper covers both the new-project and open-project paths.

There is one edge case to handle. FProject must never be null, because ProjectFolder(), SkinInfo(), SavePage and ShowBackdrop all dereference it. So FormCreate has to build a default TSkinProject with an empty folder and hand it to the factory straight away. The existing "Folder().isEmpty()" checks then keep their meaning of "no project".

FormShow and UpdateCaption switch to FProject->SkinInfo(). The factory header has to be included here.

A test should pin down two things. First, right after creation the factory's project is the form's project, with an empty folder. Second, the caption shows the default skin name.